When the session ends through a logout, a shutdown or Ctrl+C, the display may already be gone. Changed designs must still be backed up then. Today writing a backup always updates the status bar and may pop up a failure report, so the program can stall or crash during that last backup. It should write backups silently when nothing may be shown.

Today WriteBackup calls UpdateStatusBar as it begins each backup: once in the kept-aside branch and once before the rotated write. The fail lambda also calls UpdateStatusBar, and it calls host_.Report the first time a backup fails. Each of these touches the window system. BackUpChangedDesignsNow reaches WriteBackup through AutoBackupKeepingAll. The frame is about to call it from the path that ends on a signal, where no display can be counted on. So the backup path needs a way to run without any of those calls.

I will add a quiet parameter, defaulting to false, to AutoBackupKeepingAll and WriteBackup, and pass it down from BackUpChangedDesignsNow. With quiet set, every UpdateStatusBar and the Report are skipped. Existing callers keep their current behaviour. I still set the doc's status text, because that touches nothing on screen. I still set backupFailureReported_ even when quiet, which probably means a later visible failure goes unreported. That seems acceptable once the session is ending. A test should run a quiet backup that fails and check that nothing is shown while the file logic stays the same.